The Expat bindings exposed to scripts are missing several library calls. Scripts can't query the Expat version or feature list. They can't tune the billion-laughs amplification limits, use a foreign DTD, turn on namespace triplets, or read the current input context. Scripts that need these have no way to reach them today.

The entry points are listed once in an X-macro, and the list currently ends at ExpatSetEntityDeclHandler. The comment after the list says every entry point takes the interpreter's external-function form. The list probably drives both the declarations and the registration table, so I'd rather add to it than hand-write separate declarations and registrations. Anything placed in the list is picked up everywhere the macro expands. The list needs a line continuation on ExpatSetEntityDeclHandler, and the new last entry, ExpatGetInputContext, must not have one.

I still need to write each implementation with the shared signature. The version calls and the feature list take no parser, but they still need that signature. The billion-laughs setters may not exist in older Expat builds, so that availability needs a check. GetInputContext returns a pointer plus offset and size, and these have to be turned into a script value. Tests should cover that each new name resolves from script. They should also check that the version string matches the version-info numbers, that the protection setters reject invalid values the way Expat does, and that a parse with SetReturnNSTriplet enabled yields the prefix.